When a pasted text holds several games, the choice list of boards is always worded in Danish: seats, dealer and zone, contracts, card letters and pair labels. This happens even when the program is set to another language. The list, and the readings of the chosen game, should use the language the user has picked, so non-Danish users can read it.

Today BoardsInFile builds each BoardSummary through helpers that each fetch deal::Words() on their own, so the hands, contract, pairs and dealer/zone text come out in Danish. The room words "Åbent rum", "Lukket rum" and "bord" are literal strings. BoardCaptions writes "Spil", seat and point words in Danish as well. The caller in TForm1::readChosenGame knows language(), but it has no way to pass it in. I will add a deal::Language parameter to both declarations, defaulting to Danish so existing callers and tests keep their output. In the implementation, summaryOf looks up the vocabulary once, with deal::Words(language), and hands it to shortHand, playedText and playersText. It also passes the language on to DealerVulnerabilityText. The rooms belong to the program's UI rather than to the deal vocabulary, so they go through QCoreApplication::translate instead.

The same language should also reach ReadClipboardDeal, ReadFileGame, ReadSession and ReadSessionFile, so that failure messages name cards and seats consistently. The form calls must pass language() everywhere. A fuzz check should pin down that another language gives the same number of captions, and that reading a game fails under the same conditions whatever the wording.